In a long customer list, finding the next matching customer gets slow when the index returns many candidate rows that rarely satisfy the full criterion. This happens when the index knows only part of a compound criterion, or for a common two-character pair. The find keeps checking batch after batch of non-matching candidates. It should stay quick in these cases and still return the same position a whole-list read would.

Today `firstFrom` turns the index's candidates into the `mayHold` set. It walks positions from `start`, collects candidate rows into batches of `CheckBatch`, and asks `firstHolding` about each batch. When the candidates seldom hold, as with a criterion like the "smith" name criterion plus `{Customer.C_code} = '5'`, or two common characters, the walk goes through many batches in vain, each costing a round trip. Tuning `FewCandidates` would not help, because the candidates are numerous rather than few. I prefer to count fruitless batches and stop after a small number, `MissedBatches`, say four. At that point I ask the database for the rows that actually hold with `idsFor(m_formula, criterion, false)` and recurse into `firstFrom` from `p + 1` with those. Positions up to `p` have already been checked, so nothing is skipped. The recursion passes the exact hits, so it should not trigger again in the same way. I still need to check what its final `true` argument means there.

The long-list test should pin this down. I'll add a criterion that combines the name criterion with a code condition. That way the index's candidates rarely hold, yet every find must still match the positions from reading the whole list at once. I'll also update the test's comment.